The code no longer matches the project's formatting style. Some lines run past the column limit, trailing comments carry extra padding, and one include sits out of alphabetical order. The code should be brought back in line with the formatter so later diffs show only real changes.

In CompareManyDesigns, the check that adds the note "The designs do not differ in any figure." packs `designs.size() > 1` and the `std::none_of` over `c.Rows` onto one long line, which is past the column limit. The same kind of drift appears elsewhere. There are long test lines, a JSON row literal in runCompare, a usage string, aligned comment padding in the comparison structs, and a misplaced `designfile/DesignCheck.h` include. The cleanest fix is to rerun the formatter over the affected sources. Hand-wrapping them differently would just be undone by the next format pass.

This is layout only. Here I break the condition after `&&` and leave its logic and the note text as they are. It still fires only when there is more than one design and no row differs. No behaviour changes, so no new test is needed. The existing comparison tests should still pass as they are.